Player::finishLoad takes a second parameter, the source URL or file path. It has no name and is never read. Callers still build and pass it: the download path captures the URL only to forward it, and the local-file path passes the file path. This is dead plumbing, and it should go so the load flow is simpler to read.

Today finishLoad is declared in the header with a parameter named source. In the implementation that second parameter has no name, so it is never used. The body only turns the bytes into a span and hands them to parseMovie. Two call sites still supply it. The MovieDownload finished lambda captures url for no other reason than to forward it. The local-file branch passes path. The cause is plain leftover API surface.

I considered giving the parameter a use, for example in parse error messages, but nothing asks for that now. Removing it is the honest fix. The header declaration and the definition have to change together. The finished lambda should drop its url capture. The failed lambda keeps capturing url, because it may still use it for its message. Behaviour does not change, so existing load tests, over the network and from local files, should still pass. A compile check is enough to catch any other caller I missed.